When a section file names a unit the faction lacks, the whole section is dropped at that castle level: the editor's catalogue loses the layout and the level loader refuses the section. One unknown name thus costs every other valid unit in the block. Instead, only that unit's cell should be left empty, the rest of the section kept, and the unknown name still reported once per run. The catalogue's report should say the cell was left empty. Also, level 1 blocks, which serve no castle level, are currently skipped without checks, so errors in them go unnoticed. They should be checked like the others.

Today the catalogue's LireDisposition keeps a `refusee` flag. The first unit that the master list or the catalogue does not know raises a Fichier_QuestionUnique report. From then on, the remaining cells of the block are still read but ignored, and at the end the whole DispositionSection is reset to empty. The level loader's Section__LireDisposition goes further: it returns false on the first unknown name, so the section is never placed. A block whose level reads 1 or less is not parsed at all. The loop takes the next word and continues, so a bad width, a missing COMPOSITION or an unknown unit in such a block is never reported.

I want an unknown unit to cost only its own cell. In the catalogue that means reporting it and continuing. The cell stays at -1, its fill value, and neither `composition` nor `nombreUnites` is bumped, so `refusee` and the reset after the loop both go away. The report text gets ": case laissée vide" so a reader knows the section still loads. Because the catalogue is read at every look, the report must stay a once-per-run question. The existing Fichier_QuestionUnique already handles that, and a second read must write nothing to stderr and no Erreur.txt.

For level 1 or less, I could skip the block properly, but then its errors would still go unreported. It is simpler to parse it with the same code into a local DispositionSection and discard it. I bind the reference `d` to either that local or `c.dispositions[niveau - 1][s]`. Nothing downstream changes, and the niveau bound of INT32_MIN to 4 means levels 0 and below take the same path. A bad width or an end of file inside a level 1 block then produces the usual Fautif message, and an unknown unit there gets the same question with "niveau 1".

In the level loader, an unknown name now continues instead of returning. Only the first one fills `faute`, which I track with a counter, so the report stays the one "Il faut ajouter …" line. The existing check that some unit was found still decides whether the section is placed. A section whose only named unit is unknown, such as "MORVANE___GEANT -", still places nothing. The header comment of Section__LireDisposition has to stop listing an unknown unit as a reason for returning false, and should say the cell is left empty and reported. The caller probably already treats a non-empty `faute` with a true result as a report to show, since it does so for the end-of-file case, but I will check that.

For the catalogue tests, I put the unknown unit first in the level 3 block, so a unit after it is still placed. The test then checks that `largeur` is 2, that cell [0][0] is -1, that [0][1] holds the archer, that the composition counts one, and that the block after it still loads. A leading level 1 block with an unknown unit should produce its question on stderr with "niveau 1, ligne 1". That shifts the level 3 report to line 6. The list of faulty files gains a level 1 block with a negative width, and a level 1 block that ends inside its cells.

On the level loader side, the test case becomes "MORVANE___ARBALETRIER EMPIRE___ARCHER". It should give one group of one member and still make the report. The all-unknown case should give no group, and a second load should ask nothing.